Reading a table from a pipe or other stream is much slower than reading the same bytes from a file. A stream is parsed only on the calling thread, in fixed small rounds, whatever the thread count in the plan, so wide tables with long rows arriving through a FIFO gain nothing from more cores. Streams should be parsed on the plan's workers and read in larger rounds when rows are long. Tables of short rows should still be read in small rounds, so memory does not balloon. A file that grows after it is opened should be handled the same way.

Today `round_source` checks with `fstat` whether the input is a regular file. If it is not, it clamps `batch_` to the fixed `stream_round_bytes` of 64 KiB and reports `stream()`. `read_data` then forces `workers` to 1 for that case, so a pipe is parsed serially in 64 KiB reads. A regular file whose size ran out (`left_ == 0`) but which keeps giving bytes is read on in whole `batch_` rounds, with `most_room` returning the unbounded value. So a grown file gets big rounds and a pipe gets tiny ones. Neither choice is based on what the rows look like.

The small stream round protects memory. Until a round's rows are joined, each one waits in its part with some 64 bytes of bookkeeping beside its values. A narrow table read in large rounds would therefore hold several times a round's text more than it would in small rounds. Long rows make that overhead negligible. So I want the round to adapt: start at a plan-given first size (defaulting to the old 64 KiB), and double after every full round whose text averages at least `long_line_bytes`, 1024 bytes a row. It stops at `batch_bytes`. A new `took(text_bytes, rows)` hook does the doubling. It only acts while unsized. I call it after each joined round with `n` and the row count, and also when a round holds no line feed yet and more is coming, passing zero rows. In that case the test `text / 1024 >= 0` always holds, so a line spanning rounds grows the next read. That means counting `incoming` for every round, not just the last, so I hoist that loop out of the `at_end` branch.

For a file that grows, I drop the special case in `next_round`. A sized source asks for `min(batch_, left_ + 1)`, which at `left_ == 0` is just the one byte that tells the end. If `read` gets back more than `left_`, `sized_` flips to false and the source becomes a stream from then on. It starts at the first stream round and grows like any other stream. `most_room` can then simply return `kept + left_ + 2` while sized and unbounded otherwise, since a grown file is no longer sized.

With rounds now possibly large, streams should use the plan's workers, so `stream()` goes away and `workers` comes straight from the plan. But starting threads for a 64 KiB round of short rows costs more than parsing it inline. So I add to the serial path the case where the current round plus the next read are together smaller than `part_bytes`. That covers small stream rounds, and also tiny files, without a separate flag.

Edge cases to watch: `stream_bytes` larger than `batch_bytes` is clamped to it, and zero becomes 1. Doubling must not overflow, so once past half of `batch_` the round jumps straight to `batch_`. Every CRLF, header-restart and missing-final-newline path is unchanged by round size, but with one-byte first rounds it gets exercised at every boundary. The `read_plan` header loses its note about 64 KiB single-thread streams and gains the first-round field with its default.

Tests should read through a FIFO fed by a writer thread and compare against the reference reader and against the same bytes in a file. They should cover several plans: eight workers, several workers with a one-byte first round, and tiny parts. The tables should include awkward rows, lines longer than any round, and a table of about 1.2 KiB rows with CRLF on some lines, a second header in a later round, a line spanning many rounds, and a last line without a line feed. A short-row table should check that its rounds stay small.